A null format passed to LogPrintf is currently absorbed inside the formatting call, which is harder to read and may draw tooling complaints. A null format should give the same empty line, still stamped and tagged, with no formatting attempted.

Today LogPrintf always runs va_start and vsnprintf, swapping a null format for an empty literal inline. That probably yields an empty buffer and an empty logged line, but it hides the null case inside the formatting call and still sets up the variadic list for nothing. The conditional format argument also probably gets in the way of format-checking warnings or analyzers. I'd rather handle null up front: call LogWrite with an empty view and return before va_start, then pass format straight to vsnprintf. This matches the existing wanted < 0 branch, which also writes an empty message so the line keeps its time stamp and tag.

A test should pin that LogPrintf(tag, nullptr) produces one line with the tag and an empty message, and that normal formatting is unchanged. Elsewhere I'm dropping unused constants as part of the same cleanup.